The backup tool's filter handling uses its own private copy of the filter math: reading a drive's filter type, solving filter arguments from the six coefficients, and naming a filter type. That copy can drift from the tuning code's filter design routines and give answers that differ from them. The backup computations should give exactly what the shared tuning filter design gives, with no behaviour of their own.

Right now CBackupComputations routes GetDriveFilterType, CalcFilterArgsFromCoefficients and GetFilterTypeCode through the local helpers ReadDriveFilterType, SolveFilterFromCoefficients and FilterTypeCode from BackupFilterMath.h. I want to call the global functions in setup/tuning/FilterDesign.h directly. Their shapes differ. ::GetDriveFilterType takes filter before drive and returns an int, so I swap the arguments and turn a nonzero result into true. ::CalcFilterArgsFromCoefficients takes the six coefficients as separate ints and fills the tuning FilterArguments, whose values sit in `arg`. I copy them into the caller's `args` only after a successful solve, and set out.type from the possibly updated `found`. I still need to confirm that `arg` has no more than four entries.

The tuning header already defines a FilterArguments, and it would collide with our interface struct of the same name. So I rename ours to FilterSolution across the interface, the implementation header, CAmpBackupTool::DirectiveSolveFilter, the fake used in the tool tests, and the computations test. A simple adapter is better than rewriting the local helpers to match, since keeping both is the drift I want to remove. Tests should check that GetFilterTypeCode(1) is not empty and that a shift-out-of-range coefficient block is still refused now that the shared solver makes that call.